The sample grabber's GetCurrentSample returns E_NOTIMPL. Programs that ask for the last buffered sample get nothing back, even though GetCurrentBuffer already exposes its bytes. They need a sample object of their own that keeps the original time stamps and flags. It should stay valid after streaming continues or the graph goes away.

Today Receive copies only the sample's bytes into buffer_ under grabLock_ and sets haveBuffer_. GetCurrentSample nulls the out pointer and returns E_NOTIMPL. To hand back a real IMediaSample, I first have to remember what the bytes alone lose: the GetTime result (S_OK, VFW_S_NO_STOP_TIME or not set), start and stop, sync point, preroll and discontinuity. I'll gather those into a small struct member beside buffer_ and assign it inside the same lock as the bytes, so the two never disagree. A kept copy is only readable with the type it arrived under. So the input pin's CompleteConnect should clear the buffer once a new connection succeeds.

The returned sample must not be one of the stream's own buffers, because holding it would starve the allocator and its contents would be overwritten. Instead I'll create a private one-buffer CMemAllocator sized to the copy (at least 1 byte), get one buffer, and decommit right away so the memory is freed when the caller releases the sample. Then I fill in the data, length, times and flags. A null argument returns E_POINTER. Buffering off or nothing buffered returns VFW_E_WRONG_STATE. A failed copy returns E_OUTOFMEMORY. The test should check those answers, the frame number, times and sync flag of the last frame, and that the length matches GetCurrentBuffer. It should also check that an earlier copy survives a second run and the filter's removal.